Starting the game is slower than it needs to be. Opening the sound device and decoding the music happen one after another with loading the content and opening the game window. The sound should be set up alongside them, so start-up is shorter, and it must be complete before the game begins using it.

Today main calls CreateGame with the chosen audio output. Judging by the new code, CreateGame probably opens the sound device and loads the music and the sound bank inline, so that work adds to the content loading and the window opening. I want main to hold a BackgroundAudio object and pass it to CreateGame. The audio then loads on its own thread, and main waits on Finish after the window is created and before SetWindow. Headless runs reach Finish too, because it now sits outside the window block. The catch is that the sound engine reports problems through the platform, and the platform should not be touched from another thread. So while the thread runs, its messages are stored under a mutex and replayed by Finish on the main thread. A Terminate result from InitAudio becomes a quit request and main returns 1.

Other things change with this. LoadingWindow now sets the framebuffer hint in its constructor, because the audio thread also reads SDL hints, and the hint must be set before that thread starts. If the object is destroyed without Finish being called, the thread is joined and the stored messages go to stderr. A test should start with a Null output, call Finish, and then check that there are no errors, that the music is loaded, and that every sound name in the bank is audible.